An entry control knows its ID, data type, caption, unit, control type, output format and range. Today there is no way to get that as a single parameter definition, so scripts and other code that want to describe a parameter have to gather each piece separately. Entries should expose a "ParamDef" property that returns such a definition, built from the entry's current settings.

KVEntry already holds everything a parameter definition needs. It has mID, mDataType, mCtrlType, mFormat and mRange, and the caption and unit sit in its widgets. None of this is packaged as an object the scripting side can read. I'll add a const ParamDef() that builds a fresh CParamDef on each call and fills it from those fields. The control type goes in as the entry kind, and the range goes in through mRange.Text(). A snapshot fits better than a cached or live-linked object, because the entry's settings can change at any time. In the header, a forward declaration of CParamDef and an include of <memory> are enough. In DefineMembers I'll register a read-only "ParamDef" property that wraps the result as an object reference.

The test should set the ID through Let, then set the caption, unit, format and range. It reads "ParamDef" back through Get and checks every field except the caption against the entry. That includes data type 2 and entry kind 1, which the configured entry probably ends up with; I should confirm both against the actual defaults. The test also needs to include CParamDef.h.